Today, tests that open sheets script their answers and check which sheet was shown through hooks built into the production Sheets class: an `autoAnswer` callback keyed by URL string and a `shownUrls` list. Every test has to know each sheet's QML URL, through helpers like `dateTimePickerUrl()` or constants scattered across features. That makes the assertions brittle and puts test-only state into core code. Tests should name sheets by their identity, not their path, and the production class should carry no testing hooks.

Right now the date-time picker test sets `t.scope->sheets()->autoAnswer` to a lambda taking a URL string, and then compares `shownUrls` with `QStringList{dateTimePickerUrl()}`. The QML construction test also calls `createQml` with `dateTimePickerUrl()`. The reminders, recordings, TTS library and shell controller tests work the same way, with their own URL constants such as `reminders::kCreateSheetUrl`, `recordings::kDetailUrl` and `ShellController::kQuickActionsSheet`. So sheet identity is a loose string that every feature spells separately, and the answering hook sits on the Sheets object itself.

Sheets already has a `Sheets::Sheet` enum with values like DateTimePicker, CreateReminder and QuickActions, and a `Sheets::urlOf` that maps each value to its URL. I want tests to answer and record by enum value. I'll put the scripted-answer state in a test support header, `support/sheet_answers.h`, which exposes `sheetAnswers(sheets)` with an `answer` callback of type `(Sheets::Sheet, const QVariantMap&)` and a `shown` list of Sheet values. I could simply retype `autoAnswer` in place, but that would leave test state inside production code. Where a test only needs to know that no sheet opened, as in the contacts delete case, `openCount()` is enough and doesn't need the helper. Tests that build the sheet's QML directly will resolve the path through `Sheets::urlOf(...).toString()`, so they stay in step with the real mapping.

Edge cases: the null-answer path must still count as dismissal, so `showDateTimePicker` should return an empty optional. The props passed to the callback (`first`, `last`, `initial`) have to reach the lambda unchanged. `shown` must hold exactly one DateTimePicker entry. Every test that uses `autoAnswer` or `shownUrls` needs migrating, and `dateTimePickerUrl()` and the other URL helpers can probably go once nothing refers to them.